Locked pages can only be written in the existing compatible encryption format. I want a per-site option for a stronger format, using AES-256-GCM with keys derived by PBKDF2-HMAC-SHA256. One remembered login should still open every page of a site. Strong mode should also be able to show the page's title on the login page. Sites saved before this option existed must keep loading and behaving exactly as they do now.

Today LockSettings holds the login styles, the per-job template path and backup flag, and compares with a defaulted operator==, so any new member joins the equality check automatically. I need somewhere to keep the format choice, the PBKDF2 iteration count, a salt shared across the site, and a title-copy option. An int Encryption whose 0 means compatible lets a settings file that lacks the key fall back to today's behaviour. I prefer a plain mode number to a bool because it leaves room for later formats. isStrong treats any nonzero value as strong, so an unexpected number never drops a site back to the compatible format.

The iteration count comes from the settings, so the value a job uses is clamped up to a minimum of 100000 rather than trusted as stored. The default is 600000. The salt stays empty until strong mode is first used, and then it gets kStrongSaltSize random bytes. Because every page shares it, one derived key works for the whole site. The settings file's read and write code probably needs the new keys, and that needs a look. Tests should cover isStrong for 0, 1 and other values, and strongIterations below, at and above the minimum.